Bringing one of the two overlapping promotions to the front only changes which one is drawn on top. The one behind should also stop being pressable and should be reported as invisible to assistive tools. This should hold whether or not the window is on screen, and there should be one supported way to do it.

Right now the tests and the reading helper put a promotion in front by calling QWidget::raise() on lblCobrand or lblFullBrand. That only changes stacking order. Whatever marks the other label as behind is left to chance. Also, pressable() decides whether a link can be pressed with isVisible(), and that depends on every ancestor being shown. So it probably reports a label as unpressable whenever its window is not shown, even if the label itself was never hidden. I want frmMain to own this step: bringing a promotion forward should also explicitly hide the one behind it. Every caller then goes through that path instead of raise(). pressable() should test !isHidden(), so only the label's own hidden flag counts and not whether the window happens to be visible.

Each raise() call in the tests becomes the new frmMain call, including the cases where "raised" is a list applied in order, where the last one named must win. Any other place that raises a promotion still needs a look. The tests should pin three things. After the co-brand is brought forward, the full brand's accessible state is invisible and the co-brand's is not. Each link opens only its own page. A click at the middle of lblFullBrand reaches whichever promotion is in front.